The start-up sequence in TfrmMain::startupBody and the language switch in switchLanguage are marked with numbered step comments like "1. flags", "9.-11." and "13.". Some of these are bare numbers that say nothing. The numbering also suggests a fixed external step list that readers have to match up, and it goes stale as soon as a step is added or merged. The read path elsewhere uses the same style. I want each block to carry a short comment that says what the block does, so the code reads on its own and stays correct when steps move. Behaviour must not change.

Right now startupBody groups its work under comments numbered 1 to 16. Some of them say nothing at all. "// 7." sits above the btnRead and btnVerify captions, and "// 13." sits above positionRomView. Others are ranges like "9.-11." and "14.-15." that pack three or two steps into one call group. switchLanguage has its own separate 1 to 4 numbering. In both functions the numbers are the only structure a reader gets, and they point at a sequence that the code doesn't define anywhere else. The comment lines are the only thing I'll touch. The statements stay exactly as they are, so behaviour can't move.

The cause is simply that the comments index steps instead of describing them. Once the reader has to know what "step 13" means, the comment is worthless. Keeping the numbers and adding text after them would be the obvious half-measure, and the existing "8. last chip and its settings" already has that form. I'd still rather drop the numbers completely. Ranges like "9.-11." show they've already drifted away from a one-comment-per-step layout, and any future insertion would force renumbering everything below it. Plain descriptive phrases don't have that problem.

For each block I'll describe what the code under it actually does. The folder block does more than compute a length: it builds the program folder, and per the code at those lines it warns when the path is too long for the file names built on it. The programmer block does the com_link check and asks the user when there's no programmer. Step 7 is the button captions that don't depend on a chip. Step 13 places the ROM view's cursor on the option area with the ROM's start in view. I'll word that carefully from what positionRomView is used for, and it's worth re-checking against that function. showModelPages covers the EEPROM and boot-loader views and tools of the model. The long settings comment keeps its explanation about an unreadable settings file not being saved over, and only loses its "8." prefix.

In switchLanguage the four numbered comments become plain sentences. The language-module comment keeps its file suffix list, <name>.ENU / .CHS, else .EN / .CH, because that content is real. The same restyling should apply to read_code in the reader file, where the six numbered steps get the same treatment. Step 5 there actually reads the boot-loader or MTP area after the ROM, so it should say that rather than "Extra areas". The WorkingState comment about spec_cfg_start also names one model, QX66P887. It is better phrased as any 8D00 model with a special area, because the reason it must never be 0 applies to that whole group. Both of those belong in the same sweep so the project reads in one style.

One edge case: I have to make sure no comment overstates. "Cleared images" for initial_file_ram and "information panel" for show_config are inferences from the names, so they're worth a quick look at those functions before committing the wording. Nothing depends on comment text, so there are no callers to update.

A test can't observe comments, and since there's no behavioural change, the existing start-up and language-switch tests should pass untouched. What matters is that the build is identical in behaviour. The start-up order stays the same, and so do the return false paths for device.name failure, the 1033 and 2052 locale data on the language items, and the refresh_hexeditor plus positionRomView at the end of switchLanguage. A quick diff of the compiled output or a run of the existing suite is enough to confirm that.